The rpmlink, getrpmdetails, searchcomputers and readprinter commands escape values typed by the administrator before sending them, so "a<b&c" is searched for as literal text. Every other text-form command sends typed values as typed. These four should do the same, so that typed markup reaches the gateway unchanged and the gateway's answer is shown. Package UUIDs read from the repository must stay escaped.

Today askRpmConditions, getrpmdetailsCommand, searchcomputersCommand and readprinterCommand wrap each typed value in escaped() before it goes into the TextCommand. A value such as "a<b&c" therefore becomes plain text, the search matches nothing, and the console answers "No printers found." or just the profile prompt. That makes these four commands behave differently from every other text-form command, where a typed value is the administrator's own markup and goes into the document unchanged. I want to drop escaped() on the typed values only. The package UUIDs that rpmlink reads back from the repository still have to be escaped before they go into the profile's modification, because they are directory data, and anyone with write access to the repository controls them. The header comment needs rewriting to draw that line instead of claiming that all four commands escape.

The existing command-result check already shows the gateway's refusal, so nothing else has to handle the error. The tests need to pin the new output for the same "a<b&c" input. readprinter now prints "Error : 1000" with the XML parse error at column 97. rpmlink prints it at column 322, and the refused search ends the command before the profile is changed. The comment above the rpmlink cases also needs updating to say this.